Creating an image surface is slower than it needs to be. Each new surface measures the platform's default font right away, and that loads Qt's font engines for several sizes. Yet most surfaces select a font of their own before they draw or measure anything, so that work is usually wasted. Creating a surface should be cheap. The default font should still behave exactly as it does now wherever it is used: metrics, text measuring, fitting, drawing, lookup of the underlying Qt font, and being handed back from a selection and selected again.

Right now CreateImageSurface calls NewFont(nullptr, 0, WeightNormal, FontPlain) for every surface and marks the result Default. NewFont builds the QFont, and the comment on this change notes that measuring a font loads Qt's font engines for several sizes. So every surface pays that cost at creation. The usual caller then calls UseObject with its own font, and the default is never touched again. The cost is real and usually buys nothing.

I want to put off the measuring until someone actually needs the default font's numbers. I'll give Font a Pending flag and make the surface's default a bare new Font with Default and Pending both set. A small helper, Ready, fills a pending font the first time it's needed. It builds a real font through NewFont, moves it into the existing object and sets Default again, because the moved-in font isn't a default. Filling the object in place keeps its address. That matters because SelectedFont may point at it, and UseObject can hand it back to a caller who selects it again later. Swapping in a new pointer would break those references. Another option is to keep the font as a pointer that may be null and check for null everywhere. That spreads the special case further and loses the stable handle, so I prefer the flag.

Next I need every place that reads a font's measurements. In this file those are DrawCell, ReadFontMetrics, MeasureFit, MeasureRun, DrawLineInBox and QtFontOf. Each one takes the font through Ready. QtFontOf matters because it exposes Face to other code, and an unfilled Font would give back a blank QFont instead of the platform default. UseObject and FreeObject don't look at metrics, so they can stay as they are. FreeObject already skips Default fonts, and Ready puts Default back, so the "freed only with the surface" rule still holds. I should still check whether any other code reads SelectedFont's fields or Face directly without going through these functions, because those spots would need Ready too.

There are edge cases. After a move the flag itself has to end up false. That happens only if the freshly made font has Pending false, and NewFont never sets it, so the move takes care of it. I need to keep the assignment to Default after the move, not before. The font's advance cache lives in the Font as well, so moving takes the freshly built cache along, which is fine. If Ready runs inside a const path like ReadFontMetrics, the surface's font is still non-const there, so I can fill it first and then read from it as const.

Moving a Font relies on its members being movable. The comment mentions per-page advance tables, and I should confirm those move cleanly. The unique_ptr around the made font makes sure the emptied husk is freed.

For a test, I'll compare a fresh surface with one that explicitly selects MakeFont(nullptr, 0, WeightNormal, FontPlain). Line height, max char width and the width of a mixed Hebrew and Latin run should match. I'll check both orders, with metrics first and with measuring first, so it doesn't matter which call does the filling. I also want a case where the own font is handed back by UseObject before it's ever measured, then selected again and used to draw. Its metrics should still match, drawing should leave some ink, and FreeObject on it should do nothing harmful.